The history command refuses to run against a database that cannot be written. That happens even when it only lists past searches or shows one unchanged. Read-only use should work on such a database. Anything that stores a changed grouping, filter, sort or currency, or reruns a search, should still be refused with the kernel's reason.

Right now RunHistory calls OpenKernel with only the kernel arguments and the command name. The kernel therefore opens with its default expectation that it can write, and an unwritable database makes the whole command fail before List or Show runs. OpenKernel is gaining an optional readsOnly parameter, which defaults to false and is passed into hooks.AllowReadOnly. Once that exists, history only has to decide whether the requested action writes. List never writes. Show stores any view change with the search, so it counts as read-only only when GroupBy, Delivery, Sort and Currency are empty and neither PriceMin nor PriceMax is set. Every other action, Rerun included, keeps the default.

I make the decision per invocation instead of allowing read-only for the whole history command. That way a Show with a new sort still gets refused cleanly at open time, not failing later when it tries to save. The predicate has to track every field in THistoryViewOptions. If a new view option is added and this check is missed, Show would open read-only and then try to store the change, so that needs a look whenever the options grow. Tests should cover three cases on an unwritable database: list succeeds, a plain show succeeds, and a show with any one view option set is refused.